The export and import entry points take format and mode constants whose names no longer match what the rest of the project uses for them. The tab-separated export is the one users know as the Excel file (.xls), and the import modes are simply "add" and "subtract". The test suites, including this patient-identity test, still spell the old names, so they drift from the code they exercise and break as soon as the old names go. Every caller in the tests should use the current names, and the exercised behaviour must stay exactly the same.

This fixture exports the result list to an .xls file through ExportResultsToPath with EXPORT_FORMAT_TABBED. It then clears the hit table and reads the file back through ImportResultsFromPath with IMPORT_MODE_ADD. The stale-cancel test follows the same round trip, after leaving a CANCEL_STOP request with no run to take it. After the rename, the tabbed format is called EXPORT_EXCEL and the modes are IMPORT_ADD and IMPORT_SUBTRACT. The values and the behaviour behind them should stay the same. Only the spelling in the tests has to follow.

I am updating the call sites rather than keeping the old names as aliases in the header. Aliases would leave two names for one thing, and the tests would keep teaching the old one. The rename touches several test files together. The import-failure fixture's Import helper and its tab-and-line-break export test need the same change. So do the import round-trip tests, for both add and subtract. The Wine timing tool also loops from EXPORT_TEXT to EXPORT_HTML, and that loop depends on the text, tabbed and HTML constants still being consecutive and in that order. That ordering needs a look in the header rather than an assumption. In the same change, the timing tool stops being a set of disabled gtest cases and is built as its own executable beside the benchmarks. Its comment and test names change with it. Since the new names are shorter, I can join the import expectation onto one line where it now fits.

No new assertion is needed here. The existing expectations already pin the behaviour down. The export must return EXPORT_DONE and the import IMPORT_DONE with no message boxes recorded. The summary must start with "10 occ. - 4 Patients (", and the leftover cancel request must be reset to CANCEL_NONE. If these still pass under the new names, the rename has changed nothing that callers can observe.